Importing a file into a stream (FileToStream) reads the whole source file into memory and then copies it again into a byte vector before it is stored. Large imports such as long audio files therefore cost twice their size in RAM. The wanted behaviour is that imported data goes to the document's pending contents straight from the file, without being held in memory. PictureToStream should stop making an extra copy of the picture bytes. A read fault on the source file should still be reported as an invalid-filename failure.

Right now FileToStream calls source.readAll() into a QByteArray, checks source.error(), and then builds a std::vector<char> from it for SetContent. That makes two full in-memory copies of every import. PictureToStream does the same vector copy from picture.Save(). The document layer can now hold pending stream contents in a spill file kept beside the document. The kernel can copy file-to-file with copy_file_range and fall back when it cannot. So I pass the open file's handle to SetContentFromFile, and the pointer-and-length overload of SetContent for the picture bytes. I don't add another buffered copy here, because that would keep the memory cost.

The error mapping has to change. Reading now happens inside the document, which throws cfb::IoFailure. I catch it and turn only Status::ReadFault into Failure(InvalidFilename, "reading '...'") with the failure's text. Every other status is rethrown unchanged, so write-side faults are not reported as a bad filename. Small contents below the mini-stream cutoff still go through memory. Tests should check that imports read back identically while pending, after Save, after Compress and after reopening, including after overwriting, deleting and replacing a stream. They should also check that the saved file is the same size as a compressed copy.